The thumbnail benchmark only measures a library of 2000 typical parts. It says nothing about the preview of a hostile part whose figures are huge and lie almost entirely off the canvas. An example is a 40 x 40 body crossed by a thousand one-pixel arcs or circles of radius 32000. That is where the preview's cost can explode, and dotted pens are the worst case. I want the benchmark to also time the full preview of such a part: arcs and circles, each with solid and dotted pens, reported as figures per second. Then a regression in clipping shows up as a number.

Today the benchmark's Setup builds its library in its constructor. It concatenates PART_COUNT generated parts between the library header and footer, opens the text with fmemopen and loads it with LoadStream. It exits the program if loading fails or EntryCount is not PART_COUNT. The same constructor then fills in the label font. The two existing benchmarks draw thumbnails from that library and time a floor without drawing. Nothing exercises a preview, and nothing exercises a figure that is mostly outside the canvas.

A part whose outline runs through a small canvas from a centre tens of thousands of units away is the pathological case. If the drawing code walks the whole outline, or counts dots along all of it for a dotted pen, then a 40 x 40 preview can cost as much as drawing a circle of radius 32000. I want a benchmark that makes that cost visible so that any fix to clipping or dash counting can be measured against it. With a thousand figures per part the per-preview time is large enough to read in milliseconds.

Rather than write a second fixture, I reuse Setup. I give it an explicit constructor that takes the library text and the expected part count, with defaults that keep the generated 2000-part library. The load-or-exit logic moves into a small free function, LoadOrExit, that both paths share. A separate fixture would duplicate the settings setup, and it is the same settings that make the preview representative.

The hostile text is one pattern P at X:400,Y:400 and one component of the same name with a 40 x 40 body. Into the pattern I write FIGURES one-pixel figures at RADIUS, each with W:1 and S:0, or S:1 for dotted. Arcs use B:5400 and E:360. Circles are written as bounding boxes of centre plus or minus RADIUS with F:-1. The centres sit about RADIUS to the left of the body. They vary by k % 50 horizontally and by k / 50 vertically around 200, so each outline passes through the canvas at a slightly different place rather than a thousand identical strokes being drawn. I must check that this text parses to exactly one entry, because LoadOrExit checks parts against 1 and exits otherwise.

DrawFarFigures keeps four function-local static Setups: solid arcs, solid circles, dotted arcs and dotted circles. Each library is built once, not on every benchmark run, and the loading stays out of the timed loop. It takes entry 0, sizes a CQtCanvas from PreviewExtent(entry) with the background colour, and in the loop calls DrawPartPreview and passes the image bits to DoNotOptimize. A figures/s counter reports FIGURES times the iteration count as a rate. The four registered benchmarks use millisecond units. PreviewExtent now has an overload taking settings, a view and a measuring canvas for the label width. The single-argument form I call here still needs a look to confirm it exists and gives the plain extent.

What this should pin down is a throughput, not correctness. It should show that the preview of far arcs and circles costs in proportion to what lands on the canvas, and that dotted pens are not dominated by counting dots along the invisible part of the outline. The existing thumbnail and floor benchmarks keep their 2000-part library unchanged through the defaulted constructor.